In active mode the PC tells the receiver a port to connect back to for every listing, download and upload. Today that port cannot be chosen, so there is no way to open a firewall for it. When the receiver never connects back, the user gets a generic failure with no hint why. The port should come from a range the user configures in the settings, and a port that is already in use should be skipped. When the receiver does not connect back, the user should be told the PC's firewall may be blocking it and which ports to open, or that a range can be chosen.

Right now CFTPClient offers the receiver a PORT argument built by FormatPortArgument, but the port itself is whatever the data listener happens to get, and a missing connect-back looks like any other failed data command. I want the client to hold an optional vantrel::DataPortRange. When it has not been set, it reads the settings' range at each data command, so a change in the settings takes effect without rebuilding the client. An empty range still means any port. SetDataPortRange overrides that per client, which also lets a test pin a range without touching the global settings. The port choice should walk the range and skip a port it cannot bind rather than fail, because a range of six ports can easily have one taken. I keep a plain m_noConnectBack flag, read through ReceiverDidNotConnectBack, that records why the last data command failed. The caller can then show NoConnectBackText(range) in place of the usual error. That text should list the ports, or suggest choosing some when no range is set.

The message table grows, so its count rises from 345 to 350. The accept timeout path in the cpp has to set the flag, and every new data command has to reset it. Tests should hold the first port of a range busy, check that the offered PORT lies above it but still within the range, and check that a LIST whose server never connects sets the flag.